The lumora-cli subcommands (upload, export-usb, check, discover, images) each pick apart their own argument lists. Every command handles unknown options, missing values and stray positional words a little differently, and each writes its own usage message by hand. The wanted outcome is one consistent argument handling across these commands. Unknown or malformed options should be rejected the same way everywhere, and messages and exit codes should stay as they are. Adding a new option should not mean writing another hand-rolled parser.

Today `UploadCommand::Run` takes the raw `QStringList`, copies it, and lets `ScaleCliSettings::Load` strip the shared settings from that copy. `ScaleCliSettings::SplitArguments` then sorts what is left into the repeated `--scale` values and a single project path. On any failure it writes "lumora-cli upload: …" and a "Try … --help" hint by hand and returns `kExitUsage`. If the project fails to open, it prints a shorter message and returns `kExitFailed`. Export-usb does the same with `--to`, and check, discover and images each have their own variant. The images command even carries a full loop with its own "needs a value" and "unknown option" handling. That duplication is why the commands behave inconsistently.

I want each command to declare its options through an `Options()` method, returning `--scale CONNECTION` plus `ScaleCliSettings::Options()`, and to receive an already parsed `QCommandLineParser` in `Run`. `Run` then only reads `parser.values("scale")` and checks for exactly one positional PROJECT. An empty `--scale` list still reaches the existing logic as before. The shared `UsageError` and `Failure` helpers replace the hand-written messages and exit codes. I prefer this to extending `SplitArguments`, because that would keep manual token walking alive in every command.

Other places have to change along with this. The command base class and the dispatcher need to build the parser from `Options()` and report parse errors. `ScaleCliSettings::Load` needs an overload that takes the parser. The helpers must keep the "lumora-cli NAME:" prefix, the help hint and exit code 2, which needs a look. Tests should cover repeated `--scale`, a missing or extra PROJECT, an unknown option, and a project that fails to open returning 1.